When nobody is logged in, the message screen shows its empty picture, so it reads as "you have no messages" when in fact there is nothing to show until someone logs in. The same picture can also flash while the first page is still being fetched. The screen should offer a login instead of the empty list when logged out, should not show the empty picture or a spinner before there is an answer, and should behave like the other list screens getting the same treatment.

Right now `restart` cancels the page timer, clears `messageArray_`, hides the no-network view and calls `showRows()`. With the array just cleared, that probably brings up `backImageView_`, the empty picture, before anything has been asked. When `isLogin()` is false, the request is failed through `paging_` and the footer is hidden. So the emptied list and its empty picture stay up and look like a real empty answer. The picture is also visible from `viewDidLoad` on, before any answer exists.

I'll add a login offer view that covers the same `tableFrame()` as the table and the no-network view. In `restart` I only reload the table, not `showRows()`, and I hide the empty picture explicitly, so nothing stands in for an answer while one is on its way. The login state decides between showing the offer or the table. On the logged-out path I also stop `hud_`, so a spinner from an earlier load doesn't keep turning over the offer. The image view starts hidden in `viewDidLoad` for the same reason. It's simpler to switch visibility in `restart` than to teach `showRows` about login. The favourites, forum message and collect list screens are being changed the same way.

I still need to check that the handler for a page that comes back empty shows the empty picture itself, since `restart` no longer does. I also need to confirm that `loggedIn`/`loggedOut` go through `restart`, so the offer appears and goes away on those notifications. A test should pin down three things. Logged out: offer visible, table, picture and hud hidden, no request sent. Logged in: offer hidden, table visible, picture hidden until an empty first page arrives.